The fuzz target still builds a three-piece copy line with the old line builder. It never exercises the batch file the run actually writes. That file now has to stay usable for long names and up to about a thousand pieces, spread over several copy lines that each fit within the command interpreter's line limit. The fuzz test should build the real batch file for fuzzed names and piece counts, and check that every line of it is well formed and short enough.

Today the target feeds the stem and three numbered pieces into a Kopierzeile, closes it with the source name, and checks only three things: the text starts with "copy /b ", is at least 13 bytes long, and ends in " >nul". Kopierzeile no longer exists. batchInhalt now takes the stem, the piece count and the source name, builds the whole file, and returns false when it cannot. So the target has to call batchInhalt and check the complete text. Otherwise it would not even build, and it would never reach the case that matters: a file long enough to need several lines. I derive the count from the first input byte as 1 + daten[0] * 4, which reaches about a thousand pieces, and use 1 when the input is empty. I skip names that batchTauglich refuses, which now also covers * ? : < > |. I also skip stems or names over 255 bytes, since a real run would not produce them. A false return is a legitimate refusal, not a bug, so in that case I just return.

The checks I want pinned down are these. The text starts with "@echo off\r\n". After that 11-byte header, every line ends in "\r\n", so a missing final line break traps. No line is longer than kZeileHoechstens. Every line starts with "copy /b " and ends with " >nul". A line shorter than eight bytes already fails the prefix comparison, and because the condition short-circuits, the five-byte suffix check never reaches before the line's start. The code-page conversion probably leaves these ASCII markers unchanged, so the checks hold for CP850 output as well.